The cabinet sink contract is ambiguous about exceptions. Today both decoder backends catch anything a sink throws and treat it as a refusal, and the test sink can refuse by throwing. The contract should say plainly that a sink refuses only by returning false and never throws. Unwinding through the decoder libraries' callbacks must be impossible by construction, not patched over at each call site.

Right now the cabinet.dll backend wraps every sink call in a `SinkTook` helper that turns any exception into false. The libmspack backend has its own try/catch blocks in `WriteStream` and around the extraction loop in `DecodeCabinet`. The test `RecordingSink` has a `throws` flag that makes `Refused` raise `std::bad_alloc`, and `ASinkRefusalStopsTheDecoding` runs each refusal step twice, once returning false and once throwing. So "may throw" has quietly become part of the interface. I'd rather declare `BeginFile`, `WriteData` and `EndFile` noexcept in `CabinetSink`. Then a sink's only way to refuse is a false answer, the compiler enforces that on every override, and the catch blocks in the backends can go.

Running out of memory inside a sink no longer counts as a refusal. On Windows it should probably end the process through the runtime's failure path; the simulation gets `SetCleanupOnFailure` and `EndOnFailure` so the interface stays complete. `FolderWriter` and `RecordingSink` have to mark their overrides noexcept. In the test helper I drop the `throws` flag and the `<new>` include, and the refusal test keeps the three step cases (Begin, Write, End) with their expected `ends` counts of 1, 1 and 2.